When a turn's conversation is written, the worker can hold a large tool output in the conversation, in another holder, in the conversation's text and in SQLite's copy of the row at once. The write should keep far fewer copies alive together, and still leave the conversation whole afterwards, even when the write fails.

Today checkpoint_run builds the text with stored_json_text first and only then calls while_written. Its shared_ptr<void> answer may let go of parts of the conversation that the text holds, and dropping it puts them back. That comes too late. While the text is being made, every other holder still keeps its copy. A single drop action also cannot separate "set aside before the text", "let go given the text" and "restore once SQLite's copy is gone". So I want while_written to make a ConversationLoan before the text exists. It is told the text through let_go, and its take_back runs once the statement returns or throws, before anything else reads the conversation. The loan itself is dropped only after the text is gone, because it is declared before the text.

I'll put this order in one helper, write_lending, and use it here and in save_investigation_conversation. Both places otherwise repeat the same fragile scoping. When while_written is empty, the helper just writes. take_back has to run from a destructor so that a throwing write still restores the conversation. Tests should pin down four things: the order of loan, let_go, write, take_back and drop; that take_back runs when the write throws; that the conversation matches its original after the write; and that the stored row equals stored_json_text of the conversation.